Our PNG helper can only write pictures. Tests that want to compare screens as whole pictures need to read a saved reference PNG back into pixels, so it also needs a reader. The reader should handle the 8-bit RGB and RGBA files we produce and reject anything else with a clear error.

Today the header declares only EncodePng and WritePngFile, built on zlib's deflate. Screen tests check individual text placements. I want to compare whole frames against reference pictures, and that needs the reverse path. A full PNG decoder is unnecessary. The files are our own, or close to them, so I accept only bit depth 8, colour type 2 or 6, and no interlacing, with width and height between 1 and 16384. Anything else throws std::runtime_error, the same as the writer does. The input is a std::string_view, so the header gains <string_view>, and w, h and channels come back through references.

In the implementation I check the signature and IHDR. I join every IDAT chunk while keeping each chunk length within the buffer, inflate with uncompress, and require the exact expected size. Then I undo all five row filters, treating the neighbours before the first row or first pixel as zero, and throw on a filter above 4. A test should round-trip EncodePng output, and the harness should gain a loader that narrows RGB back to 565.